When the preservation checker is asked whether a whole list of dependencies is preserved, it tests them one by one in list order, and each test grows its own Z from scratch. On chains whose later tests' Z sets get recomputed inside earlier ones, such as the poisoned chain shape, the total work grows roughly with n squared instead of with n. The whole-list verdict, which is what relsema needs, should reuse the Z of tests already finished. It must still cost at most 1.25 times the core's one-by-one work plus a base, and it must still give exactly the same per-dependency verdicts and Z sets.

Right now the test file has three jobs. osszevet checks each dependency's verdict and Z against the word-for-word reference, for both the tiny and the full tuning. munkaja drives the engine the way relsema does, calling orzi_e in list order up to the first lost dependency. KorlatokUtjai and MunkaNovekedes check that every budget path gets taken and that work stays within 4.5 times from n to the larger size, and within 1.25 times the core alone. The engine is getting a whole-list entry point, mindOrzi_e. It takes tests from the end of the list and from the start in turn, and stores finished Z sets so a later test can answer from them. The tests here have to follow relsema onto that path and pin down its guarantees.

The first thing to guard is correctness. In osszevet, after the per-dependency loop, I build a fresh vizsgalo with the same tuning and run mindOrzi_e. Its result must equal szoSzerintMegorzi_e, and an empty dependency list counts as preserved without calling it. After that, orzi_e(i) must return each dependency's reference verdict, whether the shared run already decided it or not. For a lost dependency, elert(i) must still equal the literal Z. The engine clears zHelyen_ once the Z-store has been used, because a Z that took over another test's Z is not the one the core grew step by step. So elert has to grow it afresh, and this check is what catches it if that flag goes wrong.

Next are the budget paths. In KorlatokUtjai I add together, for each shape and size, the work of the list-order run and the work of a shared run, egyuttMunkaja, using the tiny tuning. Then I require the four new counters to be positive: megosztasValasz (a test answered from a stored Z), megosztasKimerult (the sharing budget spent), megosztasTorles (the store cleared when full) and hatraMegszakitva (a test from the end interrupted and retried later). If the tiny tuning never reaches one of these, that path goes untested. Whether the tiny limits in hangolas actually reach all four across kAlakzatok still needs a look when I run it.

For the cost bound, MunkaNovekedes gets one more check: the shared run on the large shape with default tuning stays within 1.25 times the core alone in list order. That is the promise in the header. The end side may spend a base plus a quarter of what the start side has spent, so the total is bounded by 1.25 times the list-order work up to the lost dependency found, plus a base. I compare against the core-only list-order figure because the existing line already uses it as the reference.

Then the gain has to be pinned down, or sharing could quietly stop helping. MegosztasLancon runs the poisoned chain at 1024 and 2048 and requires the larger run's work to stay within 2.6 times the smaller, which is about linear with some slack. It also requires more than 1000 shared answers at 2048, and the one-by-one run at 2048 must cost more than ten times the shared run. This records that the chain's quadratic cost is gone, not just hidden.

munkaja gains a mind flag so it can run every dependency past a lost one. That matches the munka tool's new "sorban mind" mode, so comparisons can be made against full list-order work. Its default still stops at the first lost one, so existing callers behave the same. I also correct its comment: it is no longer "as relsema does". That description now belongs to egyuttMunkaja.